The test helpers let a test answer message boxes in bulk: all with OK until the next cleanup, or all with No while a window is thrown away. That hides mistakes. A test that expects one warning passes just as well when three appear or when none does. Closing a window swallows any message box, not just the save prompt. I want every message box in the tests to be expected one by one, so a surplus or missing dialog fails the test. Discarding an edited window should still decline its save prompt automatically.

Right now watchModals records each QMessageBox and checks its text format and the busy cursor separately. It then answers the first queued expectation if the widget type matches. Failing that, when messageMode is not AskEach, it clicks Ok, or No under NoToAll if the box has one. answerAllMessages switches to OkToAll until checkDialogs resets it, and discardWindow switches to NoToAll around window.reset(). Because of that mode, extra or absent boxes go unnoticed, which defeats the point of the expected queue and of checkDialogs' "never came" check.

I'll remove the mode entirely, so the only way to answer a dialog is through the queue, and anything else counts as an unexpected dialog. discardWindow will queue expectMessage(QMessageBox::No) only when a window exists and its title ends with " *", the modified marker. That is more precise than a blanket No, but it depends on the title being current. One test changes the window through type() and compares the title, and probably needs an explicit updateTitle() afterwards so the marker matches the real state before teardown. If the window is modified and yet never asks, the queued No stays unused and checkDialogs reports it, which is what I want. The open-file test loses answerAllMessages and instead queues one expectMessage per refused file, plus one when c.how is VanishesAtStartUp or later. Any other caller of answerAllMessages needs the same count worked out, and the declaration goes from the header.

While I'm in watchModals I'll fold the plain-text and busy-cursor checks into a single fail with a combined message, and return straight from the matched expectation so the fallback no longer needs an else chain. Tests should pin down that an unqueued message box now fails with "unexpected dialog". They should also cover the case where a queued one never appears, and check that discarding a modified window declines saving without leaving anything behind.